The screen's feature modules (shift clock, sign-in, keypad, registration, lookup, merge) all depend on the whole main form, and they also reach each other through it. I want them to depend only on a small shared window kit and to be handed the peers they actually use. That makes each module's dependencies visible and lets it be built and tested without the full form.

Right now ShiftClock takes a Frmfac& and includes the error trap, panel3d and program-end helpers from the app folder. It also pulls in server_time_reader and shift_rule from under clock. The other modules follow the same pattern, and some of them call w.keypad() on the form to reach a peer. I am moving the generic window pieces into a kit folder and putting a StationWindow in place of Frmfac. The clock's time helpers go to a time folder, which also probably cuts a dependency cycle through the app folder. For ShiftClock this is only the constructor type, the member w, the forward declaration in its header, and the include paths. Its tick logic does not change.

I am passing peers in explicitly rather than keeping accessor methods on the window. Hidden accessors would keep the window as a service locator, and that is the coupling I am trying to remove. It does mean every module that moves needs the same edits. underErrorTrap and windowQuery need their signatures changed. The code that builds these modules needs to construct them in order: keypad first, then lookup, registration, merge, the clock, and sign-in. That construction site still needs a look. A test should build a ShiftClock against a StationWindow and check that a tick still updates the work date and shift and still applies the idle return home.